The command-line front end does its real mesh work inline inside the command handlers. That covers topology summaries, slice-area tables, image-name checks, offscreen snapshots, area-weighted normals for Poisson, and choosing and configuring the remesher. Because of this, no other part of the program and no test can reuse that work without going through argument parsing and console output. Some of it is also duplicated, such as the component and boundary-loop counting in both `info` and the reconstruction summary. Move this work out into a reusable layer. The CLI's observable behaviour and output must stay unchanged.

Right now runInfo and describeResult each build vectors of face components and boundary loops, call collectFaceComponents and collectBoundaryLoops, and derive their own facts. runInfo computes the Euler characteristic as vertices minus edges plus faces in long long. Both treat "closed" as having at least one face and no boundary loops. runAirway expands the sparse sliceAreas map into a dense vector through a local helper. runSnapshot checks the image extension locally, opens a RenderWindow, sets offscreen rendering and size, captures, deletes the window, and then checks that the file exists. runPoisson adds normals through a file-local function, and runRemesh picks between vtkQIsotropicDiscreteRemeshing and vtkIsotropicDiscreteRemeshing with a template helper. The CLI file is the only home for all of this, so nothing else can call it.

I'll give this logic a home in a separate jobs module, which I'll include here as SurfaceJobs.h, under the lorandix namespace. For topology I want a single describeTopology returning one MeshTopology value with vertices, faces, edges, components, boundary loops, euler and closed. Both printers then read the same facts, and the closed definition and signed Euler arithmetic live in one place. sliceAreaTable takes over allSliceAreas unchanged: it fills slices zeros and writes each recorded area at its index. isImageName moves as is, with the same four extensions. addAreaWeightedNormals moves too, and must keep negating the surface's vertex normal and leaving zero for valence-zero vertices.

For remeshing I could expose the template, but that drags both remesher headers into every caller. A plain RemeshSettings struct plus remeshSurface(input, settings) keeps the class choice inside the module. The settings carry vertices, quadric, gradation, subsampling, forceManifold, boundaryFixing and a consoleOutput level. The CLI still maps progress to 2 or 0, so that policy stays at the edge. A small settingsOf adapter in the CLI is enough. runRemesh already handles a null output, so remeshSurface can return null on failure.

writeSnapshot is the delicate one. It returns a bool, and the CLI stops printing "could not be written" itself. That error text therefore has to be printed inside writeSnapshot, or the user loses the message. This still needs checking when I write it. It also needs the edges flag and the surface rather than the mesh name, so how the old openWindow used options.mesh for the window must be reproduced or dropped deliberately. The extension check stays in runSnapshot before loading, and so does provideDisplay.

Once these move, the CLI no longer needs vtkFloatArray, vtkRenderWindow or the two remesher headers. The jobs module must include them instead, and the build has to compile and link the new source. I should check whether RenderWindow.h and openWindow are still used by runView before I touch those. If the <fstream> include only served the snapshot existence check, it might become unused in the CLI, and that is worth a look.

Tests should pin describeTopology on a closed tetrahedron (euler 2, closed, one component, zero loops), on an open single triangle (one loop, not closed) and on an empty mesh (not closed). They should check that sliceAreaTable zero-fills missing slices, that isImageName accepts the four extensions and rejects others like ".tif" or a bare name, and that addAreaWeightedNormals writes a "Normals" array sized to the point count. Two more are worth having: that remeshSurface honours the quadric flag and returns a surface near the requested vertex count, and that writeSnapshot reports failure for an unwritable path.